Building a level's navigation mesh from imported data is too slow on large meshes, probably because finding each triangle's edge neighbours compares every polygon with every other. It should scale with polygon count, give the same neighbours, and have a benchmark to track it.

Loading a navmesh computes each triangle's centre and its edge neighbours. Neighbour finding probably checks every pair of polygons, so cost grows with the square of the count. I am moving it into a private static LinkNeighbours. It groups polygons with identical corner sets into classes and maps each edge to the classes that use it, so candidates come only from shared edges. The rule stays the same: exactly two shared corners. That keeps the odd cases right. A copy of a triangle shares three corners and is not a neighbour. A corner-only touch is not a neighbour. Quads work like triangles. Polygons with a repeated corner contribute only their distinct edges.

A unit test should pin those cases by polygon index. Next to PathQuery I add a BuildNavMesh benchmark on a 100 by 50 grid from AITest::MakeGridPart, counted as 10,000 triangles. It builds a fresh NavmeshAsset each iteration and keeps the result alive with DoNotOptimize, so this cost stays visible over time.